When the intake prepares for a series of loads, the buffer should start empty. Today, if none of the files loads, the previous picture stays in the buffer and looks like the result. The preparation also touches the adjust panel's working copy, which it should leave alone.

In Label13_Click the "prepare buffer" step calls setClear(true), setFlag(true) and setDepth(24) on form.PicbufEdit. setClear only stores a bool that nothing acts on, so the buffer is never emptied. Picbuf::load decodes the whole file before changing anything, so a failed load leaves the old picture in place. A series where every file fails therefore ends with a stale picture. The step also targets the adjust panel's working copy, not the intake's own PicbufFile. I'll make Clear an action that empties the picture, updates and emits PictureChanged, and drop the stored clear_ setting.

Once Clear really empties, calling it on PicbufEdit would wipe the user's working copy, so the step must use PicbufFile. Flag and depth stay as stored settings. The other preparers the header names (the strip, the browser pages, the mug shots) probably used setClear too and need a look. The test should check that Clear raises exactly one PictureChanged, a failed load afterwards leaves a null picture, and a good load holds the file's pixels.